In CProgramDlg::Create, the loop that builds the side buttons calls its loop variable `spec`. That name reads like the button's type or its spec table and not like one row from kButtons. Rename it so the loop is easier to read. No behaviour should change.

The loop in CProgramDlg::Create walks kButtons. For each ButtonSpec it creates a QPushButton with the row's text and uses that text as the object name. It stores the row's id under kIdProperty, places the button at column du(255) with the row's y and a 50 by 14 size, and turns off auto-default. It then copies the id into a local so the clicked lambda can dispatch, for example kSelect to OnSelect through Guarded. The variable name `spec` echoes the type name ButtonSpec and hints at a whole specification. Calling it `entry` shows it is one row of the table. It is the smallest rename that does that.

This is a pure rename inside the loop's scope. Every use has to move together: the text, object name, property, geometry and the captured id. Because the lambda captures `id` by value and never names the loop variable, the connect logic stays the same. I still need to check that no outer `entry` is shadowed. A quick check that the buttons still get their object names and dispatch ids should be enough.